When a GEDCOM file is parsed on two threads, each line's cross-reference and value are copied into the text pool at the same time the line is appended to the tree. That keeps the copying on the appending thread. The reading thread should be able to reserve and fill a line's text place itself, and the appending thread should then only link that already-stored text into the tree. The aim is to share the load between the two threads.

Today AppendLine checks the level against kMaxLevel and against one more than current_, takes a node from the pool, sets level and tag, and calls SetLineTexts to copy xref and value into the text pool. It then links the node under the last line of the parent level, or as the next sibling, and resets last_. The reading thread now places texts with PlaceLineTexts, and either it or the appender copies the bytes. So the builder needs a way to take a text pointer and a hasXref flag that are already decided, with no copying at all.

I don't want to duplicate the level checks and linking. I'll move that body into a private template, Append, which takes a callable that fills the node's texts. AppendLine then passes a lambda that calls SetLineTexts, and a new AppendStoredLine passes one that just sets hasXref and text. Using a template instead of std::function keeps the per-line cost inlined on a hot path. AppendLine must behave exactly as before: the same nullptr on a bad level or an exhausted node pool, and a full text pool still leaves the line without texts.

Tests should pin down a few things. A tree built with AppendStoredLine should match one built with AppendLine. A nullptr text should give a line with no texts, and hasXref should be honored. Both functions should reject a level jump.